The utility object's Encerra and ErroFatal end the process outright. By default they call std::exit. A test can swap in an exit function, but if that function returns, std::_Exit still kills the process. The result is that tests need throwing hooks or death tests, and callers cannot unwind normally.

The program's end should instead come back to the caller as a value carrying the exit code, so it can be passed up to main. The message and fatal-window behaviour should stay as they are.

Right now Encerra shows its message only when the program is not in service mode and the text isn't blank. It then calls exit_function_ if one is set, otherwise std::exit, and finally falls back to std::_Exit. ErroFatal marks and shows the fatal window outside service mode, then calls Encerra with an empty message. Both are [[noreturn]] and end the process through std::exit, so no destructors up the stack run. Tests work around this with an injected function that throws a Saida struct, plus death tests.

I'll make both return a runtime::Fim built with Fim::ComCodigo(exit_code), and ErroFatal will return whatever Encerra gives. That removes SetExitFunction, exit_function_ and the cstdlib include. Md5 also called Encerra(0, "") when the digest came back empty. It can't hand back a Fim and still return a string, so it will just return platform::Md5Hex of the clipped text. A build without the digest code then gets an empty string, and callers probably need a look for that case.

Every caller that used to rely on the call never returning now has to return the Fim itself, or the program simply keeps going. ErroFatalAutoupdate becomes a Fim-returning function. Instalacao's DefinePastaLocal and VerificaArquivosIni do the same. ArquivoConfigLocal becomes const and stops computing the folder, because computing it could end the program. Other callers still need checking.

The tests should pin down a few things. The returned Fim must be truthy and carry the given code. The message count must still follow the service-mode and blank rules. The fatal window should appear only outside service mode. The death test goes away, since nothing exits anymore.